The device pages and their containers get their shared state from a page-only context, reached through a bare `doc` field. The parameter dialogs have no way to reach that same context, so they probably fall back on their own route to the document. What is wanted is one monitor-wide context that pages, containers and the parameter dialogs all receive. The document should be reached through it in a single, consistent way. That keeps every window working on the same document, and it lets the dialogs be built without hidden global lookups.

Right now `CDevicePage` takes a `PageContext &` and keeps it as `m_context`. Every helper that needs the document reads the `doc` member directly: `CurrentSlot`, `LookUp`, `LoadGroup`, and the write to `m_nCurGroup` in `LoadGroup`. `CDeviceContainer`, `CSorvik1200Dialog` and the Tervalon Pro page work the same way. The parameter dialogs are opened with nothing but a parent window. `CDlgSorvik1200Para` is built from `this` alone and `RunParameterDialog` takes only the kind and the container, so they cannot share what the pages see. The context lives under the pages folder and is shaped around pages, which is why it doesn't fit a dialog that is not a page.

I am switching the pages and containers to `MonitorContext`, which lives in the core folder, and reaching the document through a `Doc()` accessor instead of a public field. I considered just passing `PageContext` into the dialogs as well. That would tie non-page code to a page header and keep the raw field exposed. An accessor also leaves room to change how the document is held later. The change in this file is mechanical: the constructor parameter type, and each `doc` read or write becomes `Doc()`. The logic stays the same, including the `m_nCurGroup` assignment after a successful combo select.

The header's include, `Context()` and member type have to change with it. So do the constructors of every subclass and factory that builds a page, such as the container's `makePage` and `CreateDevicePage`, and the parameter dialog constructors and `RunParameterDialog`, which now take the context. A test should check two things. First, that loading a group through a page and through the container updates the same document's `m_nCurGroup`. Second, that a parameter dialog opened from a page sees that same document.